The end-of-day backfill tests are moving to a feed engine with no main window, so nothing will check the window's own backfill controls any more. That covers the Backfill button, a row's Backfill button and the end-of-day dialog opened from the window. We still need to know that each of them starts the right run with the right choices, and that the Backfill button flips to Stop and back. We also need the progress bar to show how a run ended, and a closed dialog to ask for nothing.

The backfill harness is becoming a bare FeedEngine wired to the local vendor, with no MainForm. With that, the end-of-day tests lose everything that drove the window: requestArchive, archiveName, closedDialogRequestsNothing and dialogBackfillStopsActiveRun. Which files a run imports and how it ends are meant to be tested in tst_backfillrununit. What no longer has a home is the path from a click in the window to a run in the session. That path includes the dialog's feed, period and watch-list choices, the button's Stop/Backfill text, and the bar's final text and tooltip.

The display-table test already builds a full window through m_world, with sessionOf and inside to reach the session's BackfillRun and downloader. I'd rather add one data-driven test there than keep a second window harness alive for the backfill suite. Nothing needs to answer these requests, so I point the account's backfillPath and the one-day backfill base at a loopback port nothing listens on. For runs I stop at once, I check how the first requested URL ends, the queue length and the button's text. The runs I let finish fail on connection refused, which is enough to see the bar's ending. RetryDelays of 10, 10, 10 keep the retries short.

The rows cover several cases. The window's Backfill button with A and B selected at 30 days should ask for the URL ending in d=30&send=A, with one symbol still queued. A second click stops it, and the button reads Backfill again. The row button on B, cell (1, 3), should ask for d=30&send=B with nothing queued. Run to its end, it should leave "Backfill Done (1 failed)" as both the bar's text and format, with a tooltip starting "Not backfilled:\nB: ". The dialog rows pick a feed and period and expect archives such as /CASH-1.zip, /FUTURE-2.zip, /COMM-3.zip, /CURRENCY-3.zip and /SPOT-1.zip. The currency one runs to "Backfill Failed" with a tooltip starting "Connection refused".

Some edge cases matter. The dialog deletes itself, so I hold it in a QPointer and wait for it to go null. I read watchListOnly inside the doBackfill signal handler, because that is the moment the window acts on it; reading it later would touch a dead object. The flag starts at the opposite of the expected value, so a missing signal fails. Closing the dialog must start nothing. After a short wait the run should be inactive, the button should still read Backfill, and the bar's format should be unchanged from its idle value. I also check that the dialog is modal and visible, as the removed requestArchive did.

Only CASH is enabled as a feed, yet the dialog rows pick FUTURE, COMM, CURRENCY and SPOT. I assume the dialog's feed box is not limited by enabled feeds; the QCOMPARE on currentText will catch it if it is. The runs that go to the end wait up to ten seconds, which leaves room for retries on refusal. I also need to check that backfillDownloader().url and run.queue() are reachable through inside(session), and that the dialog still offers form().

The test file also needs backfill/eoddata.h and ui_eoddata.h for the dialog and its form, vendor/vendorservice.h for Vendor::oneDayBackfillBase, and QPointer. The test should pin down the first URL of each kind of request, the queue length, the Stop/Backfill toggle with the button left enabled, the bar's final text, format and tooltip, and the rule that a closed dialog changes nothing.